In the TurretsTest case about a turret riding on its mount as the parent turns, the table of cases is packed several per line. The trailing comments drift and one splits oddly across two lines. I want one case per line so each expectation is easy to read and change.

The cases array in ATurretRidesOnItsMountAsTheParentTurns holds side, forward, parentAngle, dx, dy entries. Right now two or three entries are packed onto some lines. That makes the comment "positive sideways is the parent's left on screen" sit far to the right and wrap onto an orphaned second line. It is also hard to tell which entry each comment describes. I'll put each entry on its own line and keep the comments on the entries they explain: "ahead along +x" on the first, the turned-parent note on the second, and the sideways note on {31, -40, 256, 31, -40}.

Only the layout changes. The values, their order and the loop over cases stay identical, so the test checks exactly what it did before. The layout probably needs to be one the formatter won't collapse again, so I'll check that the file's formatting passes unchanged after the edit. No other files need touching for this.